Text from outside, such as message subjects and sender data, reaches the log file and the console exactly as received. A sender who puts escape sequences, backspaces, bells, C1 controls or Unicode line and paragraph separators into that text can clear or rewrite what a terminal shows, or hide log lines. Such characters should appear in the log and on the console as visible escapes. TAB and line breaks keep working, and ordinary UTF-8 text, including emoji and dashes, stays untouched.

Today this file offers `StripControls`, which drops bytes 0–31 other than TAB, and 127, and `HasControls`, which tests for them. That fits header lines, where such bytes must go. For a log, dropping them hides what was actually received, and the set is too narrow anyway. Stray bytes 0x80–0x9F act as C1 controls on some terminals. U+0080–U+009F and U+2028/U+2029 encoded in UTF-8 move lines too. I want a sibling function, `EscapeControls`, that writes these out instead of removing them. C0 bytes and DEL become "\xHH", a lone 0x80–0x9F byte also becomes "\xHH", the two-byte C1 characters become "\u00HH", and the separators become "\u2028" or "\u2029". TAB, CR and LF pass through, because the log's line handling deals with them.

The catch is that 0x80–0x9F bytes also occur as continuation bytes inside normal characters, for example the em dash E2 80 94. So I can't escape bytes one at a time. When I see a lead byte from 0xC2 to 0xF4, I take the length from its value and copy the whole sequence if enough continuation bytes follow. If they don't, I copy the lead alone and let the following bytes be judged on their own, so a stray C1 byte after a broken lead still gets escaped. Other bytes, such as 0xFF or 0xC0, stay as they are. The function neither validates nor repairs UTF-8.

The header comment needs to describe this. The log module also still has to route outside text through the function before it writes to the file and the console; that needs a look. Tests should cover each class: ESC sequences, NUL, BS and BEL, DEL, both separators, a lone 0x9B next to C2 9B, kept multibyte text with 0xFF and a tab, and a newline that stays a line break.